Screen-drawing code chooses colours by raw foreground/background pairs such as yellow on black or black on cyan, scattered across several files. Each spot that changes the colour must remember to set it back to light grey on black afterwards, and some forget or reset to the wrong thing. Key boxes, like the drive chooser, repeat their own colour and row-printing code. I want colours named by their purpose, restored automatically once a bit of text is drawn, and box drawing shared so that highlighted text never leaks its colour into whatever is drawn next.

Today draw_title sets yellow on black, prints the title and then forces light grey on black. draw_legend alternates black on cyan for odd pieces and light grey on black for even ones, then forces light grey again after the loop. draw_fixed_parts, redraw_fixed_rows and draw_size_message each start with an explicit light grey on black. The same pattern shows up elsewhere: the counter, the note row and the progress line. The trouble is that "reset to light grey" is a guess about what the caller had before. A caller that had set another colour loses it, and any path that skips the reset leaves yellow or cyan behind.

I plan to give the colour pairs purpose names: plain, bright, keys and chosen. Console::set_style maps each name to its pair. A scoped Styled object records the console's current attributes, sets the style, and on destruction writes the recorded attributes back to both the device and the snapshot. The trailing manual resets go away. Places that really want a fixed starting colour, such as the start of a full redraw, call set_style(Style::plain) directly. I prefer a scope guard to keeping set_colour plus a matching reset, because the reset is exactly what gets forgotten.

In draw_legend the Styled lives inside the loop body. Each piece restores the previous attributes before the next one sets its own, so the legend ends on whatever was active when it began, which is plain as redraw_fixed_rows sets it. I also add draw_box, which prints a box's rows in the keys style, and uncover, which redraws the fixed rows the box covered, from box.top to box.bottom(). The drive chooser should then call draw_box instead of its own loop. Other callers of set_colour, for example in the list drawing, still need a check.

Tests should pin down that after draw_title or draw_legend the console attributes equal what they were before the call. They should also cover nested Styled scopes restoring in order, each Style value mapping to its expected pair, and draw_box leaving the surrounding colour unchanged.